Saving a comparison report ("Zapisz raport…") currently does all the writing on the GUI thread. For large lists, especially as PDF, the window freezes until the file is done, and there is no way to follow or cancel it. The report should be written in the background, with the window staying responsive. The save button should stay unavailable until the current save finishes, so that two saves never overlap.

Today ZapiszRaportBtnClick calls Zapisz_raport with the last report and the project's folder. That does the dialog, the formatting and the file write all at once. For PDF, Raport_pdf builds a QTextDocument from the HTML and prints it to a QPdfWriter, so a long list blocks the event loop. I'm splitting this in two. The click only asks for the file via Wybierz_plik_raportu and returns if the name is empty. Then it disables ZapiszRaportBtn and hands Ostatni_raport() and the path to a ZapisWTle worker. When the worker emits zakonczono, I recompute the buttons with Przyciski_w_trakcie, whose condition now also requires !zapis_->W_toku(). A second click while a save is running returns early. Zapis_w_toku is exposed for tests.

Because the click no longer finishes the write, the window tests that click ZapiszRaportBtn and then read the file would race. They need to wait with test::Czekaj_na_zapis before checking the dialog and the contents, and they should assert that the wait succeeded rather than time out. The PDF layout and the cancellation get their own tests elsewhere: no row split across pages, and a cancelled PDF writes nothing. This file only needs the waits. Moving the Czekaj_okno.h include into sorted order is incidental.